Saving a file "atomically" still misbehaves in several real situations. Saving through a symbolic link replaces the link instead of updating the file it points to. A named pipe or socket at the target path is not clearly refused. A replaced file loses its permission bits. A writer that throws, or a SIGTERM, SIGINT or SIGHUP mid-save, leaves a hidden temporary behind, and temporaries from crashed runs pile up. Names near the 255-byte system limit fail. Saves should keep working in all of these cases, leave no litter, and never damage what is already on disk.

Today saveAtomically writes into a hidden temporary next to the target and renames it over the target. The result is reported through SaveResult's ok and error. Existing tests already cover refusing a folder as the target. The rename approach has gaps that come from the filesystem rather than from the write itself, and I want each gap pinned by its own test while I close it.

Symbolic links come first. Renaming onto a link path replaces the link itself, so the user's link turns into a plain file and the real file goes stale. I resolve the link before choosing the rename destination. That covers a relative link to an existing file and a dangling link, where the file it names should be created. The temporary must live in the resolved file's directory, because rename only works within one filesystem. The test checks that both links survive, that both real files hold the new content, and that the data folder ends with exactly two entries, so no temporary stays there.

Next, targets that are not regular files. A pipe, a socket, a folder, or a link to a pipe should all be refused with a message that names the kind ("a named pipe", "a socket", "a folder"), and the object must be left untouched. Following the link matters here too: a link to a pipe should report the pipe. checkSaveTarget should give exactly the same error text as the failed save, so callers can validate a path up front and get an identical message. I probably route both through one shared check rather than duplicating the wording.

Permissions get lost because a fresh temporary gets default, umask-shaped bits. I copy the existing target's mode onto the temporary before the rename, and I test this with 0600, 0640 and 0755. For a throwing writer, the exception should still propagate to the caller, but the temporary must be removed on the way out. I write a large payload first so the temporary really exists on disk before the throw.

Signals are harder. If a SIGTERM, SIGINT or SIGHUP arrives mid-save, I want the temporary unlinked and the process still to die by that same signal, so the parent sees the normal exit status. That probably means recording the current temporary's path somewhere a handler can read without allocating, then restoring the default handler and re-raising. Temporaries left by SIGKILL or a crash can't be caught this way. Instead, on the next save I sweep files that match the temporary pattern (dot, name, pid-counter, .tmp) and belong to a pid that no longer exists. A temporary of a live process and an unrelated ".notes.tmp" must both survive. The test forks and reaps a child to get a pid that is surely dead, and it uses its own parent's pid for the live case.

Finally, long names. The prefix and suffix push a temporary for a 255-byte name past the limit, so the temporary name has to be shortened while still matching the sweep pattern. I test 249 and 255 bytes and expect exactly two files afterwards. The signal test uses the threadsafe death-test style because the child re-executes; it should assert that the folder is empty after each signal.